The test for a stopped packer leaving nothing behind covers several signals, sent to the packer alone and to its whole process group. It never covers the case where the packer's temp-file guardian dies while the packer is still working. The packer is expected to notice this, reap the dead guardian and start a new one straight away. Stopping the packer afterwards must still leave no temporary files behind. I want the test to check this.

Today StoppedPackerLeavesNothingBehind loops over a table of cases. Each case is a signal plus a flag that says whether it goes to the packer's whole process group. For each one the test launches the packer in its own group, waits for the work file, delivers the signal and checks that nothing is left behind. Every case uses the original guardian. If the packer only replaced a dead guardian at its next guarded request, files created in that window would have no guardian watching them, and nothing here would catch it.

I'll add a third field, guardianFirst, and one new case: SIGKILL to the packer alone after its guardian has been killed. The helper guardianReplacedAfterKill needs exactly one "vorn-guardian" child of the packer. It SIGKILLs that child, then polls until the old /proc entry is gone and exactly one guardian is running again. Polling for the /proc entry matters because a zombie keeps its name until it is reaped. The helper gives up after a bound that only guards against a hang. It is not a speed check. After it succeeds, the test should also assert that the packer is still running, so the kill really lands on a live packer doing work. The SCOPED_TRACE text gains a suffix so this case can be told apart from the others.